When a server sends its host record only when asked, that record arrives after the version check of the opening, outside state 22. The client then logs "Host du serveur reçu en cours de session" although nothing has gone wrong. That line should appear only once the base is published (state 30, EnEdition). The host record of the opening should leave no line in the log.

Today any host record received outside state 22 keeps the base and the publication and is logged as received during the session, whatever the state. Some servers send the host record only when asked, and it then comes after the version the opening asks for. By that point the connection is already accepted and the client has moved on, say to state 23, 27 or 29. So a routine opening writes the "en cours de session" line, which is misleading. The record itself is still harmless, and the state, profile and flags are untouched. I'll keep the logging but gate it on the base being published (state 30), rather than dropping the log altogether, so that a genuinely repeated host record during editing still shows up.

The header comment describing this behaviour has to say this. The unit test for ignored answers should expect silence for states 23, 27 and 29, and the line in state 30. An end-to-end test should check that both server modes publish and log in with the same non-zero server-profile number.